When a sub-figure file can't be read, ReadSubFigureExtents reports every failure as a path/file access error. A file that doesn't exist should be reported as "file not found" instead, while a truncated or unreadable file keeps the access error, so callers can tell the two apart.

Right now ReadSubFigureExtents calls figread::ReadSubFigureHeader for each sub-figure. On any failure it calls Fail with vberr::kPathFileAccess and a message that starts with "図形ファイルを読めません: ", then the path, then the reader's error text. A missing file and a file that exists but is cut short both end up with the same code. I'll pick the code at the failure point by checking files::Exists(s.Path): kPathFileAccess when the file is there, kFileNotFound when it isn't. The message format stays the same. I'm not asking the header reader to return a structured reason because that would touch more code. The existence check is cheap and it only runs on the error path.

The existing test only checks that PrintFault is thrown, so I'll make it stricter. For the missing file it should assert kFileNotFound. Then I'll write just "caption only\r\n" to that path and assert kPathFileAccess along with the full message text. That text includes the reader's "2行目: ファイルが途中で終わっています: 見出し2" detail, so the message format gets pinned too.